When a phone video carrying a display rotation is stream-copied into Matroska or WebM, the picture plays on its side, because that writer drops the rotation. Such video should instead come out upright in those containers. Copies into containers that keep the rotation, such as MP4, should stay copies with the turn, colour description and HDR records intact.

Right now PlanStreamCopies hands each source stream's codecpar and the output format to DecideStreamCopy. The decision only asks whether the container can hold the codec, so a turned HEVC clip going to MKV is copied as is. The display matrix is stream side data, not part of codecpar, so the decision function never learns about the turn. I'll work out "turned" in the caller, only for video streams, using StreamOrientation(source).IsUpright(). Anything not upright, mirrors included, counts as turned. I'll pass that as a new, defaulted parameter so other callers keep working. Inside the decision, a turned video going to a container that can't keep rotation gets re-encoded upright through the replacement encoder. If no encoder exists, it falls back to the normal copy path.

Tests need to pin two things. First, a turned HEVC clip going to MP4 is still a copy and keeps its rotation, BT.2020/PQ colour, mastering display and light-level data. That is why the test remux helper now writes HDR records. Second, the MKV case should re-encode, and the reason text should name the rotation.